The archive test classes, including the store and queue tests, each repeat the same fixture code. Each one sets up the two backend rows (SQLite and PostgreSQL), starts a throwaway PostgreSQL server, skips the PostgreSQL row when no server is running, and builds and tears down a fresh working directory and archive per test. This duplication should live in one shared place. Then the suites cannot drift apart, and new archive tests stay short.

Today each archive test class derives from QObject and holds its own m_server, m_directory and m_backend. Its initTestCase_data() adds the "backend" column with the "sqlite" and "postgresql" rows. initTestCase() creates the ThrowawayPostgres. init() fetches the global row, QSKIPs with "no throwaway PostgreSQL server: " plus the failure text when the server is not running, and then creates the WorkingDirectory and ArchiveBackend. cleanup() resets the backend first, then the directory. I'll move all of this into a shared base class next to ArchiveBackend in the support code. The base holds the three members as protected and offers one helper for each test hook. I'm using helpers rather than overriding the slots in the base, because the subclasses still declare their own initTestCase_data, init and cleanup under Q_OBJECT. The helpers slot into those without touching moc.

One edge case matters. QSKIP inside a helper only returns from that helper, not from the caller's init(). So the helper must leave m_backend null on a skipped row. The queue test must then check m_backend and return before it creates its ExamStore. The header now needs QObject and the working-directory header, and the source needs QTest for QFETCH_GLOBAL, QSKIP and newRow. The existing suites, still running both rows and still skipping PostgreSQL without a server, are the check.